Only a termination signal has a bounded end today. When the user leaves through the login window (Esc, "&Sair", its close box, the idle re-login, a start-up failure) or closes the main window, the end can hang indefinitely if a detach waits on a database server that stopped answering. Every ending should finish within a fixed time, and a further signal during it should end the process at once. The comment on the connect timeout also misdescribes what the timeout governs.

Signals already get an orderly end with a deadline, because the waiting thread in EncerramentoPorSinal calls _exit once the deadline passes before the orderly end has begun. The other ways out do not. The login window ends the program through its TTelaSenha::Ganchos().EncerraAplicacao hook, and the main window's close just lets the event loop return. After that, destructors detach from the database, and a server that no longer answers holds the process for as long as the driver waits. The comment above db::setConnectTimeout also says the timeout covers the server accepting the attachment. It actually applies to each packet of the answer, so I'll reword it.

My plan is to make the class's static iniciaEncerramento the single starting point. I'll set the login hook so it first begins the ending and then calls QCoreApplication::exit(0). I'll also connect aboutToQuit to iniciaEncerramento, which covers the main window's close and any other end of the loop. iniciaEncerramento runs once per process, so reaching it from both paths is harmless. It does nothing while no object lives, so the windows' own tests are unaffected. I still need to check that the EncerramentoPorSinal object is alive before these hooks fire.

The test helper can drive this from standard input: "sair" presses "&Sair" and "fecha" sends a spontaneous close. A test should pin down three things: the end stays bounded when a server stalls, the exit status is 0 for a non-signal end, and a signal arriving mid-end gives an immediate exit with 128 plus the signal.